The header comment for ZRCPlayerGetAudioState says only that it returns 1 while audio is on and the sound output exists. It should also say what callers get when the output cannot be opened, for example on a machine with no sound device, and how they learn about that failure.

The comment on ZRCPlayerGetAudioState reads "1 while audio is on and the play's sound output exists, else 0." It does not cover a request to turn audio on when the output cannot be created. A caller who just enabled audio through ZRCPlayerSetAudioState may then read 0 and take it as a bug or a race. I want the comment to say plainly that 0 also covers a failed open, such as having no sound device, and to point to the ZR_EV_RENDER_OPEN_FAILED event, which probably carries that failure.

This is a change to documentation only. The declaration and its return values stay the same. I still need to check in the implementation that a failed audio open really does raise ZR_EV_RENDER_OPEN_FAILED and leaves the getter at 0. If I can, a test could run with no sound device, turn audio on, and expect both the event and a 0 result.